The test suite needs a way to make SQLite's COMMIT fail after a row has already been written, as happens on a full disk or under a lock held by an outside reader. Without it, there is no way to check that the data module and its windows recover from such a late failure. That means checking that no pending edit or open transaction is left behind, and that the next save is stored whole or not at all.

The shared test routines offer queryRows today. Triggers with RAISE can make an insert or update fail at statement time, but nothing makes the statement succeed and the COMMIT fail. That later case is the one that can leave a pending edit owned by a row that is no longer being edited. Simulating a real full disk or an outside lock would be fragile, so I'll use a deferred foreign key instead. The helper turns on foreign_keys, which the program's connection leaves off. It creates a parent table and a child table whose key is DEFERRABLE INITIALLY DEFERRED, then adds an AFTER INSERT trigger on the named table that puts an orphan row in the child. The insert succeeds, and the COMMIT fails with a FOREIGN KEY error.

There are some caveats. The PRAGMA is ignored inside a transaction, so the header comment has to say to call the helper with no transaction open. Table creation uses IF NOT EXISTS so the helper can run more than once, but the trigger name is built per table as cash_test_late_<table>. Tests can drop it by that name to let the next save go through.

Tests should pin down several things. The failed post reports the FOREIGN KEY error and leaves the dataset in Browse state. No EditOwner or transaction remains afterwards. A later entry is then saved whole, or rolled back whole.